The script runner's handling of driver calls is hard to work on. Validation and execution each run one long if/else chain keyed on the call name, and the list of known calls sits apart from both. Adding or changing a call means editing three places that must stay in step, and one long function mixes every call's logic. I want each call's checking and running to stand on its own, with the set of calls declared in one readable place. Scripts, answers and error messages must behave exactly as they do today.

Today `CallFields()` maps each call name to the fields it may carry. `ValidateCall` uses that map to reject unknown calls and unknown fields. It then goes through an if/else chain on the name to check values: `SvrEnumPropertyValue` needs a text `name`, `SvrSetProperty` takes either `names` plus `values_text` or `set`, and so on. In `ScriptRun`, the method that runs a call has a second, longer chain that calls into `device_` and fills `answer`. After the common fields are built, a separate line sets `haveProperties_` when the call was `SvrGetProperty`. A new call has to be spelled correctly in all three places, and nothing ties them together.

I'll turn the field map into a table of call forms. Each entry holds the allowed fields and an optional pointer to a check function. Each branch of the validation chain becomes a free function, such as `CheckSetProperty` or `CheckGetDevInfo`, with its body and messages unchanged. `ValidateCall` keeps the unknown-call and unknown-field checks and then calls the form's check if there is one. Calls with `{}` get no check, as they get no branch today. `SvrCollectDevData` had its `contains("enabled")` test folded into the branch condition, so it moves to an early return inside its check.

On the running side, each branch becomes a private member function with the same shape, taking the call and the answer and returning the result. A static map of member pointers, `Handlers()`, picks one by name. I prefer member functions to a lambda table because the handlers need `device_`, `lastNames_` and the other state. Each also reads better as a named unit that can carry its own comment. A single table holding both check and handler would be tidier, but the checks run before any `ScriptRun` exists. Keeping two maps is simpler.

Moving `haveProperties_ = true` into `GetProperty` changes its timing slightly. It used to be set after the common fields were built, and now it is set before. Nothing between those points reads it, so a later `set` sees the same state. It still needs no success check on `result`, matching today.

The two maps must list the same names. `Handlers().at(name)` throws if a validated call has no handler. That is a hard failure rather than the old silent fall-through with `result = 0`, which I think is better. Each handler's answer fields go into `answer`, and `answer` is still merged into `common` after the common fields, so the output order stays the same. The common-field code after the dispatch is otherwise untouched.

A test should run a script that exercises every call and compare the output JSON to today's byte for byte. That includes `SvrGetDevInfo` with and without its optional inputs, and `SvrCollectDevData` with a scalar, an array and no `enabled`. It should check that `SvrSetProperty` with `set` fails before any `SvrGetProperty` and works after one. It should also check that bad scripts still fail before the first call, with the same messages: an unknown call, an unknown field, `SvrSetProperty` with both forms given or with only `names`, and a non-integer `index`.